The video thread's status callback duplicates the base thread's callback: it stores the status on the movie and synchronizes with the GUI by itself, only to add its window-request handling while it waits. The status should be recorded and handed over in one place, so that the two paths cannot drift apart.

Right now TFFMpegThread::doStatusCallback sets mm->status and calls threads::Synchronize with only the movie callback. TFFMpegVideoThread::doStatusCallback repeats the same three steps. It differs in one way: it passes Synchronize a pending check (WindowRequested) and a meanwhile action (FollowWindow). That lets the video thread follow a window request while it waits for the GUI. Any later change to how status is stored or delivered would have to be made twice.

I want the base method to take pending and meanwhile as optional std::function parameters that default to nullptr, and to pass them straight to Synchronize. The video thread then calls the base method with its two lambdas. I still need to check that Synchronize treats an empty function the same as leaving the argument out. Otherwise other threads that call the base method without these arguments could behave differently. A test should confirm that the status is still stored before the handover, and that a window request raised during the wait is still followed.